Each course test plays its stages with the same loop and copies it. The loop waits for the white card, taps it to run three times faster, checks the layer, runs the counter to a set reading, touches the culprit and checks the rank. The tests also repeat how they collect the stage numbers of the cards shown. The course tests should instead describe only what varies per stage: the layer, the counter reading, the rank, an offset above the culprit and an optional random seed. They should read the card sequence in one call, so a fix to the play sequence is made once.

Today this course-2 test carries its own `waitForNextStage` helper and a local `StagePlay` struct with layer, frames, rank and an `above` offset. For each play it waits up to 400 steps for "WhiteTransScene", touches (568, 320), waits up to 200 steps for a stage that is not the transition, asserts the layer, and calls `std::srand(1)` on every stage so the tissue man refuses the first passer-by. Then it runs to the counter reading, touches the culprit's middle plus `above`, and checks the last rank. Afterwards it builds a vector of card stage numbers from the logged "card" events by hand. The other course tests probably carry much the same code, which is why it belongs in `StageFixture`.

I am moving the loop into `StageFixture::playStages` and the card collection into `cardStages() const`. `StagePlay` becomes a protected struct in the fixture, so a test using `std::vector<StagePlay>` can name it without qualification. The unconditional `srand(1)` is the part that does not generalise. Another course may not want its stages reseeded, and seeding every stage hides which stage depends on it. So the struct gains a `seed` field defaulting to 0, and the fixture reseeds only when the seed is nonzero. Here only the tissue stage gets seed 1, since that is the stage the comment speaks of. The stages after it now run on whatever random state the game leaves. That changes behaviour for them, so I have to confirm that garbage and the later stages still reach the same ranks at the same counter readings. Using 0 as "no seed" means nobody can seed with 0, and I accept that. A `std::optional` would be heavier for brace initialisation. The tissue entry spells out 0.0f for `above` so it can reach the seed.

The ASSERTs inside `playStages` only return from that helper, not from the test. A failed stage would then let the test go on to the ResultScene wait and the later checks, which report extra failures but stay harmless. The SCOPED_TRACE still labels which layer failed. The `<cstdlib>` and `Chara.h` includes and the `LoggedEvent` using-declaration move out of this file with the code that needed them.

The test should still pin the card order 1240, 1238, 1237, 1231, 1234, five acts, a score of 110 and five knocks, plus each stage's rank. If those hold with seeding limited to the tissue stage, the shared helper reproduces the old play. The layout tests gain a shared `picturesWithLocalZ` in the same pass, for the same kind of duplication.